The settings benchmark times LookupValue and SaveSettingValue once each, then the bare C API once each, always in that order. Every figure comes from a single pass, so a busy machine or a moment of disk trouble during one side's pass skews the ratio, and nothing in the output shows it. I want each pair measured several times, taking turns so both sides meet the same conditions. It should report a ratio that can be trusted, with its spread and the machine's load, the way the other benchmarks already do. Saves take long, since each commits to disk, so a run must still finish in reasonable time.

Today main seeds 100 keys. It then runs n = 10000 LookupValue calls and n = 10000 SaveSettingValue calls under one QElapsedTimer, closes all connections, and calls bareLookups and bareSaves on the same file with the same n. It prints one us/call figure for each side and a ratio against the 1.5 target. Ours always runs first and the bare side always second, so any drift in machine state over the run, such as cache warm-up, page cache or another process waking up, lands on one side only. A single pass also gives no way to tell a noisy run from a real regression.

I'll take the approach the hub and grid benchmarks use: several rounds, sides taking turns, and the median of the per-round ratios with its lowest and highest, printed beside the load average before and after. The shared bench support header provides loadAverage, spreadOf (median, low, high) and ratioText, so I'll include bench/benchsupport.h rather than write my own statistics. I'll wrap our two loops in lambdas, oursLookups and oursSaves, so each round can call them in either order beside bareLookups and bareSaves. The order alternates on round % 2. Even rounds run the bare side first and odd rounds run ours first, and with kRounds = 5 that is three rounds bare-first and two ours-first. Each round's ratio is computed from that round's pair, not from the medians of each side, so both figures in a ratio come from the same stretch of time.

Saves commit to disk on every call, so 10000 of them in each of five rounds on both sides would make the run long. I'll use a separate count, saves = 1000, for the save loops on both sides, and pass it to bareSaves too, so both sides divide by the same number. The lookup count stays at n. The header line prints both counts, the number of rounds and the starting load average, so a reader knows what a round means.

One edge case is the connection state. The old code called platform::sql::closeAllConnections() before the bare passes, so our connections were closed while the C API ran. With the sides now alternating, closing after every ours-pass would fold reopen costs into the next ours-pass and change what is being measured. I'll leave our connections open throughout, as in normal use. I still need to check that bareLookups and bareSaves open their own handle and cope with another connection holding the file. For lookups that should be harmless. For saves, our connection should hold no write lock between calls, but I'll confirm that.

Another is that the keys cycle with i % 100 in both save paths, and the lookups also use i % 100 over the seeded keys. Cutting saves to 1000 still covers every key, so every lookup finds a value. Each printed line now shows our median with its range, the bare median with its range, and the ratio text from the ratios' spread, still against the 1.5 target. The load average is printed again at the end, so a load that climbs during the run shows.

To check it, I'll run the benchmark and confirm it exits 0. I'll also check that the printed medians fall inside their low-to-high ranges and that the ratio text reflects the per-round ratios. A run on a deliberately loaded machine should show a wider spread and a higher load figure rather than a single misleading ratio.